The portal bridge keeps its MSN/Zylom mode flags and the running total of time the host has held the game in an ordinary state struct that only the main thread is meant to touch. The engine's clock, however, asks for the held time through GetPortalPausedTime, and the sound thread reads that clock. As a result, the sound thread reads values the main thread may be writing at the same moment, which is a data race. The paused time and the mode checks should be readable from any thread without tearing or undefined behaviour, and resetting the bridge must still clear them.

Right now everything the bridge tracks sits in one TBridgeState value, gBridge. That includes msnMode, zylomMode and heldTotal. TakeControlFromHost adds the elapsed hold time to heldTotal on the main thread. GetPortalPausedTime returns heldTotal when IsPortalMode() is true, and IsPortalMode reads both mode flags. The engine's clock subtracts that paused time, and the sound thread reads the clock. So GetPortalPausedTime, and through it the two flags, gets called off the main thread while the main thread can write them. That is a plain data race on non-atomic bool and uint32_t.

The narrow fix is to move only what a foreign thread reads out of the struct and into std::atomic globals. That means gMsnMode, gZylomMode and gHeldTotal, with the other bridge fields left in gBridge. A mutex around all of gBridge is what the single struct seems to invite, but it would make the sound thread contend with every main-thread bridge update for no reason. It would also put locking into code that runs every frame. The other fields (holdStartTick, hostHolding, gamePaused and so on) are only touched from the main thread, as far as I can tell. Making the whole struct atomic is not possible anyway, because it holds a clock object and other non-trivial members.

Every reader and writer of the moved fields then has to switch to the globals. That covers IsPortalMode, PostHostCommand's Zylom check, the Set/Is mode accessors, PortalScoreSubmit, PortalLoadBroadcast, PortalGamePause, PortalRestartIfDue, TakeControlFromHost and UpdatePortalMute. The update in TakeControlFromHost becomes an atomic fetch-add through +=, so a concurrent reader sees either the old or the new total, never a torn value. Default sequential consistency is fine here; the extra ordering cost on a few loads per frame does not matter. GetPortalPausedTime loads the total explicitly so both arms of its conditional are uint32_t.

ResetPortalBridge currently just reassigns gBridge = TBridgeState(), which used to clear the modes and the held total along with everything else. Once those live outside the struct, the reset has to clear all three atomics explicitly. Otherwise a reset would leave the game stuck in a portal mode with a stale paused offset. The reset itself is probably only called on the main thread, but it is worth checking whether it can run while the sound thread is live. If it can, the atomics at least keep each individual store well defined.

One edge case stays as it is. GetPortalPausedTime reads the mode flags and the total as separate atomics, so a mode flip racing a read could pair old and new values. The modes are set once at startup, so this does not matter in practice. The accumulation still uses unsigned subtraction of tick counts, so tick wraparound behaves exactly as before. A `<atomic>` include is needed.

A test should pin down a few things. After SetPortalMsnMode or SetPortalZylomMode and a hold/take-control cycle, GetPortalPausedTime returns the accumulated held time. It returns 0 when neither mode is set. ResetPortalBridge clears the modes and returns the paused time to 0. A threaded test that reads GetPortalPausedTime in a loop while the main thread runs hold cycles, run under ThreadSanitizer, should report no race. It should also see a total that never decreases outside a reset.